When the installer starts and the main program is running, it writes a log line even when the program is ended without trouble. Only a failure to end every running instance is worth recording. Successful shutdowns should stay quiet, and the installer should not scan the process list separately first.

Right now stopRunningMainProgram returns early if config.MainProg is empty. Otherwise it walks processes.processes() and compares each exeName with config.MainProg using sameTextIgnoringCase. If nothing matches, it returns. If something matches, it calls killProcessesByName and logs either "ended" or "could not all be ended". That is two passes over the process list, and it adds a log line on every ordinary install where the program happened to be open. I will drop the pre-scan and call killProcessesByName directly. I will log only when it returns false, using the wording "a running … could not be ended".

This depends on killProcessesByName returning true when nothing matches. The logic probably holds, but I need to confirm it in its implementation. That function probably also needs to do its own case-insensitive matching. Once the pre-scan is gone, the TextHelpers include is no longer needed. Tests should cover three cases: no matching process gives no log line, a successful kill gives no log line, and a failed kill gives exactly the new message. They should also check that an empty MainProg leaves processes untouched.